Saving a file today gives no real account of a failing disk. A write, flush or replace that fails should leave the old file whole with no stray files, and the error should name the file and say why. When the file was replaced but its folder could not be flushed, the save should succeed with a warning that the change may not survive a power cut. A history kept behind a symbolic link, for example on another drive, should be written through the link, and a link to nothing should be an error. Temporary files left by killed writers should be cleaned up. Oversized files should be refused.

Right now `WriteFileAtomically` returns a plain `Status`. It picks its temporary file from a short list of numbered names produced by `TemporaryNameFor`, trying at most `kTemporaryNameAttempts` of them. It refuses to follow a link that sits at any of those names, and it gives up with "every temporary name beside it is taken". The test for that plants a link at every candidate name. The pair-save test in the lines-file tests uses a similar trick, planting folders instead of links, to force a failure. That fixed list is also why writers that die leave debris behind. Each leftover takes one of a handful of names, and nothing ever removes it.

I want temporary names that cannot collide, made randomly by `mkostemps`, so the name-exhaustion failure stops existing. Each name carries a mark, `.quintara-`, and ends in `.tmp`, so a later cleanup can tell this program's leftovers apart from anything the user made. Every write then sweeps its folder and removes marked temporaries, except one that a running writer still holds with `flock`. Older leftovers follow the earlier pattern of dot, name, pid, attempt and `.tmp`. Those I remove only when the named process is gone. I will probably also require the file to be old, because pids get reused. The test sets the file's mtime to zero for that reason. A file like `.notes.quintara-draft.tmp` has no six-character random part in the right place, so it has to survive.

A failing disk cannot be produced on demand, so I am adding an injection point for each step: write, flush, rename and folder flush. A scoped test helper sets which step fails, for which file and with what errno. This replaces the planting tricks and lets one table check every step's message exactly, such as ": write error (the disk is full)". The folder flush is the awkward case. Once the rename has happened, the new file is in place and reporting failure would be a lie. So the writer needs to return a value with a `warning` rather than a bare `Status`. Every caller that did `const Status x = WriteFileAtomically(...)` now needs `auto` and should pass the warning on to the user.

Not every write needs to reach the disk. A print listing is throwaway, so I am adding a durability choice. A scratch write skips flushing entirely, and a flush fault injected for it must not fire.

For links, I would rather write through them than refuse. I resolve the link, put the temporary file beside the target, rename it over the target, and keep the target's permission bits. The link itself stays a link. A dangling link must not be replaced by a regular file. `ReadWholeFile`, `WriteFileAtomically` and `CreateEmptyFile` should all refuse it with one message naming the link and its missing target, with kind `Unreadable` when reading. While I am in `ReadWholeFile`, I am adding an optional byte limit. It refuses a longer file and reports both its actual size and the limit.

The tests need to pin down several things. In every failure before the rename, the old contents remain and there are no temporaries. A folder-flush failure leaves the new contents along with the exact warning text. Scratch writes carry no warning. A write through a link keeps both the link and the target's 0600 mode. The sweep removes the killed writer's file and the dead earlier writer's file but spares the locked one and the user's own file. The lines-file pair cases and a multi-process history test, where eight writers must lose no draw, should move onto the fault hook as well.